The desktop application has no way to copy a company. A user who wants a duplicate of the open company, for example one kept in another folder or moved onto a PostgreSQL server, has to drop to the command line. The Setup menu should offer a "Copy Company..." item next to Company Settings, so the copy can be made from inside the application.

The procedure catalog builds the menus from its table of entries. Host-side procedures have an empty library, and resolve() maps their symbols to functions, as it already does for UpdateSystems. The command-line side is gaining a copy-company command, and Company now keeps a CompanyStorage, so copying between engines probably works underneath. I'd rather give the host a desktop entry point for that work than make a module export the procedure, because copying a company has nothing to do with purchase orders. So I'll add a Setup row with an empty library and the symbol "CopyCompany", placed right after Company Settings and given the same "settings" tag, and I'll have resolve() return copyCompanyProcedure, which I'll declare in host/app/copy_company.h.

That procedure is in a separate file and still has to be written, including the dialog that asks for the target folder and engine. It should also deal with a target that already holds a company, which is where Company::exists comes in. The main-window test should assert that actionFor("CopyCompany") is not null, so the item can't quietly disappear from the menus.